The punch functions are the odd ones out in the store's naming. `RecordPunch`, `RecordPunchInTransaction` and `AfterPunches` are capitalised, while the store functions around them, such as `PunchRecords::fillSlot` and `ChangeLog::indexEmployees`, start with a lower-case letter. Call sites in the clock window and the tests mix the two styles, which is a small but constant snag for anyone reading or writing this code.

The three punch functions should follow the project's lower-camel convention so that every call reads the same way. What they do, their arguments and their results stay exactly as they are.

The punch module declares three free functions: `RecordPunch`, `RecordPunchInTransaction` and `AfterPunches`. The first opens its own immediate transaction and returns an optional `PunchResult`, empty when the database fails. The second does the same work inside a transaction the caller already holds. The third nudges the change log's employee index forward. Their upper-case first letter clashes with the lower-camel names used for store functions elsewhere, and that mismatch is the whole problem. Nothing about their behaviour is wrong.

I will rename them in place to `recordPunch`, `recordPunchInTransaction` and `afterPunches`, in the header and the implementation. I considered keeping the old names as inline forwarders so callers could move over gradually, but that would leave two spellings of the same thing in the code. The function set is small and every caller is inside the project, so a clean rename is simpler. The signatures, the default `errorString = nullptr`, and the comments describing the transaction semantics all stay as they are.

The callers are known. The clock window's `onIdEntered` calls both `RecordPunch` and `AfterPunches`, and it has to follow the rename. Several test suites call the punch functions directly: the punch tests, the audit windows tests, the add-time tests and the backup tests. In the punch test file every call to `RecordPunch` and `RecordPunchInTransaction` gets the new spelling, including the batch test that runs five punches in one `Transaction` and checks that a refused one takes back only itself. I should still grep the whole tree for the old names, since anything missed will fail to compile. That is the kind of break I want: loud, not silent.

Some of the same call sites also reach the database through `state.Db`. Alongside the rename, those move to `state.database()`, which is presumably an accessor that already exists on `ServerState` or is being introduced together with this; that needs a look before I rely on it. In the punch code, the literal 6 used when searching for a free slot gives way to `Schema::SlotCount`, which means including the schema header. That constant presumably equals six; I should confirm it, because the loop bound and the `DayFull` check depend on it exactly.

For edge cases, nothing changes at run time. A full day still returns `DayFull` without writing. Two punches on either side of midnight still produce two timesheet rows. A locked or closed database still yields an empty optional with a non-empty error string. The one risk is overload or name lookup. If any other header declares a function already called `recordPunch`, for example a method on a window class, unqualified calls could bind differently, so I will check for collisions.

The tests need no new assertions, because the existing ones already pin the behaviour down. That covers the exact `PunchResult` for each slot state, the six-punches ordering, the text form of date and time written, the failure paths, and the batch rollback isolation. Passing them under the new names shows the rename is purely cosmetic. A successful build of every target confirms no caller still uses the old spelling.